Integrated flux maps using the Witt–Mao and Heyrovsky magnifications scale poorly across workers. Separations near the lens need costly integrals, while far ones use a cheap series. One worker can be left with a long run of expensive elements while the others sit idle. Per-element work needs to spread evenly across the pool.

Right now `parallel_map_into` starts each map with a `SplitBudget` sized to the pool, so a map splits into about pool-size slices before any stealing happens. That works when elements cost about the same. In these flux maps, though, the expensive ring or annulus integrals cluster in one contiguous stretch of separations, so one slice can hold most of the work. I'll let callers declare how uneven their elements are, as a multiplier on the initial split budget, with the default staying at the current behaviour. Defaulting the cost keeps existing callers unchanged. That is better than raising the budget for every map, which would add splitting overhead to cheap, uniform maps.

Besides the two flux-map functions here, the standalone Witt–Mao and Heyrovsky integrators should pass the uneven cost too. So should the numpy entry point, which should pick it only when its elements aren't flagged cheap. A test should check that results are identical for both cost settings, including the in-place case where output aliases input.